When the preferences INI file is larger than 1 MB, the program does not read it and quietly starts with default preferences. The user never learns why their settings are gone or that closing the window will overwrite the file. The user should get one clear message naming the file. Separately, when no paper is stored, the window should start with the system's default paper.

Today ReadPrefsIntoWindow just calls ReadPrefs(Prefs, defaultSaveDir_) and ignores whatever the INI layer reports. The INI document now reports a load result, and for files over IniMaxFileBytes that result is TIniLoad::TooLarge. The values then count as missing, and a later write replaces the whole file. So I keep the returned TIniLoad. When it is TooLarge, I show a failure message built by a static TooLargeIniMessage(path) from the path of DefaultIniFile(). Making the message static lets a test check the text without a window. I also pass DefaultPaperName(papers_) so the system paper becomes the fallback when none is stored.

ReadPrefsIntoWindow runs at startup, probably before the window is shown, so I post the message with QTimer::singleShot(0, this, …) instead of opening a dialog inside the read. The read also runs again after the preferences dialog, and I don't want the message to repeat. A tooLargeIniReported_ flag limits it to the first read that finds the problem. A test should cover that the message contains the path, and that a second too-large read shows nothing.